The paged rank search runs only on the UI thread. It hands the UI events once after each page, and nothing can cut it short. If the window closes while the four pages are still being fetched, the search carries on to the end and then writes a rank into a page that may already be gone. The wanted behaviour is a search that runs on any one thread and reports after each page. It should also stop fetching at once when asked. A stopped search must never claim a measured rank. The tests for the finder and the lister should check this new progress reporting instead of counting UI pumps.

Right now `FindSiteRankPaged` takes a `Ui&`. It calls `ui.ProcessPendingEvents()` after each page it reads, and the header states that it runs on the UI thread only. The tests check this by handing in a `RecordingUi` and asserting that `ui.pumps` equals the page count. The 4-page walk has no way to stop early. Once it starts, it fetches every page until the site is found or a page's search gives up, even if the console has been told to stop.

I replace the `Ui&` parameter with a `Progress&`. The finder then reports to that object after each page and does not pump events itself. The own client the function creates watches `progress.stop_flag()` through `SetStopFlag`, so a stop can interrupt a fetch that is already in flight. I considered a second option: keep `Ui&` and check a stop flag alongside it. That still ties the function to the UI thread, and the console wants the fetch on a worker while the UI keeps pumping. With `Progress`, the caller decides which thread the work runs on and how reports reach the UI.

The return value of `Report` is how the stop gets noticed. When it returns false, the walk returns the result at once. A page that was cut short counts as unseen, so neither "found" nor "not found" is measured. The result is therefore kCouldNotLook, even if earlier pages looked clean. This edge case matters because a partly fetched chain must not be read as "not in the top 200". The report happens before the `page.seen` check, so unseen pages still count toward the number of reports. That keeps one report per page fetched, the same pattern the pump count had. I update the header comment to say all of this. I also note on `FindSiteRank` that the caller's client honours whatever stop flag the caller set, and that a stop makes the remaining pages unseen.

In the rank tests, every `RecordingUi ui` becomes a `CountingProgress progress`, and `ui.pumps` becomes `progress.reports()`. The expectations stay the same: one report per paged fetch, and 4 in the no-network case. The give-up test reuses one progress object across two calls. That is fine because that test does not assert a report count. The wire tests and the lister tests make the same swap, since `ListTopResults` now takes progress as well. The console natural-rank fixture needs the new include.

On the console side, the site-rank command now runs the paged search on a worker. Its test stops expecting zero pumps and asserts `pumps >= 1`, because the UI now handles events while the worker fetches. The page also gets a final "end" event once a request is over. That shifts the event counts in the mailbox and dropdown tests from 2 to 3 and from 1 to 2. The mailbox test also asserts that the end event is `landed`.

The new behaviour needs its own test. Stopping the console from the pump callback, while the pages are still being fetched, must leave the "FirstPM" value untouched and show no message box. The page must also get only the "take" event and no "end", because its view may be gone. Probably a finder-level test should also check that a `Report` returning false after the first page gives kCouldNotLook with a single page fetched. I still need to look at whether `CountingProgress` supports forcing a stop that way.